When someone types text without digits into a float or integer slider's text field, such as "abc", "-", "." or "inf", the field reads it as 0. Most slider ranges include 0, so a stray keystroke can drop the input gain to 0 dB or turn redundancy off. Such texts should leave the value unchanged, and the slider record should still answer with the value it keeps.

Today the operation-3 branch of appendSliderRecord passes the typed text straight to setFromFieldText whenever the field is editable and not a tilt. The float path reads the text with readLeadingNumber, which is a bare strtod and returns 0 for anything it cannot parse. Integers already have tryReadLeadingInteger, which gives nullopt. I want a float counterpart that returns nullopt unless the text starts with digits, allowing leading white space, one sign, and a point only when a digit follows it. I won't check strtod's end pointer, because that would still accept "inf" and "nan" and would make "6 dB" fail, and "6 dB" should read as 6. When the prefix check passes, strtod reads the whole text, so "0x10" and "1e1" keep their standard meaning. In the protocol I'll pick the integer or float check from typeCode and gate setFromFieldText on it. The record and signalChange stay as they are.

The unit test should cover empty, sign-only, point-only, ". 5", "- 5", "inf", "-INF", "nan", white space only and nullptr as nullopt. It should also check that " 6", "\n-2.5", ".5", "-.5", "5.", "6 dB", "1e1" and "0x10" read correctly.